MainViewModel holds all of the output state directly: the LED layout and test cards, the NDI screen, failover, identification, the program card and the aux "Saída 2" output. This makes the class hard to follow and hard to test. The outputs should become one self-contained unit with a single owner. Shutdown, teardown and the tests should then reach the outputs through it, with no change in behaviour.

Right now finishShutdown tears the outputs down by hand. It calls shutdownAuxOutputs, stops outputsTimer and identifyTimer, and removes programCardObserver from CompositeCanvas, then resets it. The destructor repeats part of this work: it removes the observer, disposes ledNdiScreen and shuts down each aux output. The same teardown knowledge therefore sits in two places, and both depend on members that belong to the outputs. I am moving all of that state into an outputs controller that the view model owns and reaches through a host. The shutdown path then becomes a single outputs().shutdown() call, placed where the old code was, so it still runs after the settings are saved and before the solo-volume and conversion timers stop.

I could have kept the members and only grouped the teardown into a helper. But the header would still carry every output field and the forward declarations that come with them. Order matters in the destructor: the editor's host and the controller must be reset before stopSwitcher. Calling outputs().shutdown() and then running the destructor should not tear things down twice in a harmful way, and I still need to check that. The tests need updating to use outputs().outputTopmost() and outputs().aux, and they should confirm that the aux output and topmost behaviour are the same as before.